When an assembly is flattened with the attribute importer switched on, the aliases defined on an assembly instance (alternate names such as a tag number or a descriptive label) never reach the resulting geometry. Users who look up or select parts by those names cannot find them after flattening. The body and every face placed from an instance should carry each of that instance's non-empty aliases. Instances without aliases should get none.

Today flattening, with the XVelm_UseAttributeImporter option on, already transfers colour, visibility and name information onto the output bodies. An instance's aliases list, however, is ignored, so nothing downstream can resolve a body by its alternate names. I need to attach the aliases during the same pass that writes the other per-instance attributes. Each one becomes an ATTRIB_GEN_STRING named "ATTRIB_XVELM_ALIAS" with the alias as its value. I'll put them on the body and on each of its faces, because users select faces as often as bodies and a face should still report where it came from. Empty strings in the list are skipped, since an empty alias carries no information. Order and duplicates among the remaining entries pass through as given. The importer side that fills aliases into instances probably needs a look too, to confirm it populates the field.

The test builds one part, a brick, placed twice. Only the placement named "named" gets the aliases {"pump A", "", "P-1"}. For every output body I gather the alias attributes on the body and all of its faces. I sort them and compare against {"P-1", "pump A"}, which pins that the empty entry is dropped and that no face is missed. For the "plain" body the set must be empty, which pins that aliases don't leak onto other placements of the same source part through shared geometry.